The real-window playback test does not reliably see the clip end. Once playback stops, it still waits for more presented frames than playback produces, because the first frame is already shown when the clip opens. Its "started" state can also outlive its scope. The test should finish once the clip has played to its last frame.

The poll timer's lambda uses a blanket by-reference capture, and `started` is declared inside the setup block where `window` and `engine` are bound, not in the test body beside `firstGrey` and `lastGrey`. The timer runs after that block has probably returned, so `started` is likely a dangling reference. I will declare it next to the other two values in the test body. I will also list the captures by name, so every reference the lambda holds is visible and I can check its lifetime.

The end condition waits until `playing` is zero and `framesShown` is at least `kFrames`. Opening the clip already presents the first frame, and pressing Space presents the rest, so the count probably only reaches `kFrames - 1`. With the old threshold the lambda never sets `lastGrey`, never stops the timer and never closes the window, so the test hangs. Lowering the threshold by one, with a comment explaining why, fixes this. I should check how `framesShown` is counted in the engine to confirm the off-by-one. The test should still require playback to have stopped and should compare the first and last centre greys.